When step 5 of the wizard previews, prints or emails the report for a project whose settings store has no explicit choice of report sections, the report opens straight on system data and the charts. There is no summary page. For the Example project that comes to four pages. The default report should start with a summary page and then give system data and every chart as it does now. A report taken from the wizard with default settings should open with an overview of the results before the detailed pages.

Right now the test in WizardTest for step 5 opens the Example.KTRVProj project, calls FormShow, and expects the preview opened by Image3 to have 4 pages. It also expects the printed PDF and the emailed Example.pdf to say "Page 4 of 4". The comment says the report sections come from the settings store, which holds system data and every chart. So when nothing has been chosen, the default section set leaves out any summary. That is the gap to close.

The fix belongs where the wizard works out the report sections from settings when no choice is stored. That default should put the summary page first, ahead of system data and the charts. I would rather change the default than have the test, or each caller, add the summary explicitly. Users who never touch the settings are the ones who should get the summary. A stored choice should still be respected exactly as it is. I still need to check the code that reads the sections. It must tell "no choice stored" apart from "a choice that leaves the summary out", so that turning the summary off later keeps it off.

Preview, print and email probably share one report builder, since the test expects one page count on all three paths. The summary page should then appear in all three without any extra work. I need to confirm it really is shared. The summary has to be drawn from the same results that feed the charts, such as the payback chart. Rendering it must not disturb the chart geometry, because the test checks that the payback chart gets its on-screen geometry back after the preview.

In the test, the comment should say that a settings store without a choice gives the summary first, then system data and every chart. The preview count becomes 5, and both the printed PDF and the emailed PDF should say "Page 5 of 5". The existing checks stay as they are: "Supply fan 1" in the printed text, two print dialogs, the email subject and attachment name, the "OK" status, and no message boxes. Together they show the added page does not break the other steps.